The fuzz harness that drives quorvel has grown long for what it checks, with several one-use helpers and hand-rolled loops for reading files and rebuilding line endings. Its check on failed runs is also too brittle: it only accepts a run that ends on one of a fixed list of fatal messages, so every rewording elsewhere breaks fuzzing. What it should really catch is the tool's own internal counting or header-parsing errors. I want the harness shorter and easier to read, with the same properties checked on successful runs, and a failed property reported by what it asserts.

Today the harness runs quorvel on the fuzz input, then reads back stdout, stderr and the kept intermediate file. On a non-zero status it requires empty output and calls endsrun, which takes the last CRLF-terminated line of stderr, strips an optional "quorvel: " prefix, and requires it to start with one of eight known fatal prefixes. On success it rebuilds the lines pass 1 should accept with accepted, checks that the intermediate file equals their CRLF form through crlf, and checks that each output line begins with fields 0 to 3 of the matching input line through front.

The failure check is the weak part. An allow-list of message prefixes ties the fuzzer to exact wording, so any new or reworded fatal message makes it fail on a legitimate rejection. The thing worth catching is quorvel reporting its own inconsistency, a counting error or a header that fails to parse. So I'll keep "output empty, stderr not empty" and turn the rest into a deny-list: the last stderr line must not contain "ounting error" or "Error parsing header". The old list's "Error " prefix would have accepted exactly those messages, which shows it was checking the wrong thing. I find that last line with err.rfind('\n', err.size() - 2) + 1. When err is empty the offset wraps, rfind returns npos and the +1 gives 0. A lone "\r\n" also gives 0, and any other stderr already has to end in CRLF.

The other helpers are each used once, so I'll inline them. contents becomes an ifstream read through istreambuf_iterator. The CHECK macro becomes a call to a small function that prints "property failed:" and the stringized condition. I think the text of the condition identifies the property better than a file and line. accepted keeps its rule, which is cut at the first 0x1A, turn each CRLF into LF, and keep the header plus every line whose first byte is not one of the six white-space bytes. It just uses erase and memchr now.

In the success loop I build the concatenated copy and, for each line, count the prefix up to the fourth tab or the LF. That matches the old front, which dropped the trailing LF and stopped at the fourth tab. I compare that prefix with out.compare at the current offset. The compare is not bounded by the next CRLF, but it cannot match across it, because the prefix stops before the LF and so holds no LF. After the loop the output must be fully consumed. Then I insert '\r' before each '\n' in copy, stepping two bytes on, and compare the result with the intermediate file.

A few things need a look. I plan to drop the trailing nullptr from argv and pass only args.size() and argv.data(), which is safe only if quorvel never reads argv[argc]. I still need to check its argument handling for that, or keep the terminator. I'm dropping the <string_view> include while runquorvel and accepted still take string_view, so it probably arrives through <string>, but I should confirm that. <sys/stat.h> looks unused.

To test, I would replay the existing corpus and expect no new reports, and try a few hand inputs: a CRLF file cut short by 0x1A, a header-only file, continuation lines that start with a tab, lines with fewer than four tabs, and an input that makes quorvel exit with a usage or allocation message. That last one should now pass without being on any list, while a counting-error message on the last stderr line should abort.